When a dialog opens on a text field that already holds text, such as a remembered user name or the last command line, the caret lands in the field but nothing is selected. Whatever the operator types then runs on after the old text instead of replacing it. Every dialog should open with its first field's text selected, as when Tab reaches it, so that typing replaces it.

Today ModalDialog::Execute gives the focus to FirstField when no control of the dialog holds it yet. That path only calls GrabFocus and leaves the selection alone. CommandDialog works around this by overriding Execute to call SelectLine first. That fixes one dialog and leaves the rest wrong. I would rather select the text in the base class, right where the first field gets the focus. Then the override and its declaration can go, and SelectLine stays for its other uses. I'll dynamic_cast the field to Edit and select from 0 to the text's length. A multi-line edit is skipped, because selecting a whole text body on open would make typing wipe it. The selection is only made on the path where Execute itself gives the focus. If the program already focused another control, that control is left as it is. I still need to check that ComboBox's line counts as an Edit, or CommandDialog loses its selection.

The test should keep a dialog and run it twice with the field set to "operator". The first run should open with Selection(0, 8). The handler types "studio", which has to replace the old text. The second run should then open with Selection(0, 6). Together these pin that the selection is made fresh on every run and tracks the current text.